The GTK-based end-to-end test environments each run the application's main loop on their own thread. Each one also writes its own teardown, which calls exit on the app and then joins that thread. The suites do this inconsistently: some check joinable and some don't. Teardown is fragile and the same logic is copied in several places. I want one consistent, shared way to start and stop the app's loop thread across all these suites.

Right now each Environment (Env, SignalsEnv, GtkEnv, ShellEnv) holds a raw std::thread loop_, assigns it a lambda that builds the shell Context and runs the app, and in TearDown does "if (the_app) the_app->exit(0)" followed by a join. Only some of them guard the join with joinable(). GtkEnv and ShellEnv call loop_.join() unconditionally, which would throw if SetUp bailed out before the thread existed. Here Env additionally joins a watcher thread and restores stderr around it. The pattern is duplicated and its small variations are where bugs hide. I'll replace loop_ with a quarn::testing::LoopThread that has start(fn) and stop(the_app). stop should, probably, handle a null app and a never-started thread, and exit-then-join in one place. The helper presumably lives in the shared e2e header, which one suite now includes. I still need to check that every suite picks it up. watcher_ stays a plain std::thread because it is not an app loop.

While I'm in these files, I'll brace the single-statement EXPECT_EQ inside unbraced if bodies within for loops. That avoids dangling-else warnings from the gtest macros. One ShellE2E notify call is now built with a fourth, empty-string field, so that initializer needs the extra argument. A test should confirm that each suite still starts its app and tears down cleanly. It should also cover a failed SetUp, where the teardown must not crash.